The input tests synchronise with the X11 helper through files in a temporary directory. `hold` needs a file argument just to say it is ready, and the test then reads the window id from stdout anyway. A small shared `line_of` routine returns an empty string when the file never appears. For the host window id, that empty string passes straight into the program's arguments instead of failing the test. The tests should use one channel per helper and fail at the point where the expected signal does not arrive.

Today the first test starts `x11_helper hold FILE` with hand-built `ChildOptions`. It polls for the ready file through `line_of` and later takes the window id from the first line of the helper's stdout. The second test starts `host` and takes the id with `line_of`. Because `line_of` returns "" on timeout, the first test only fails through its ASSERT_EQ against "ready". The host test has no such check, so a missing id becomes an empty string substituted for `{id}` and the failure shows up later, far from its cause.

For `hold`, I'd rather have the helper print "ready" on stdout, because the test already reads the window id there. Then the file and the TempDir go away. The helper must flush right after printing, or the line may sit in a buffer until exit and the wait would never succeed. The test then waits until `helper.output()` is exactly "ready\n", and probably that accessor returns what has been read so far. It takes the id from after those six characters, up to the next newline. The helper's dispatch in `main` currently demands `argc > 2` before it reads a command, so that has to become `argc > 1` with `hold` taking no argument. The `close` path still checks `argc == 3` itself.

For `host`, the file stays because the helper keeps running until its window is destroyed. I keep the publish-by-rename, which guarantees the whole id appears at once, and replace `line_of` with an explicit ASSERT_TRUE on the file's existence. Then I read it and drop the trailing newline. With both callers gone, `line_of` can be deleted. Both children can use `test::program_options("", {x.env()})` like the ovu child, instead of their own option setup.

While in the helper, I'd make the wait loops in `host` stop if XNextEvent reports a failure, not only when the awaited event arrives. A test should pin down that the window id parsed after "ready" still starts with "0x". It should also check that a host that never writes its id fails at the wait, not later.